When the tool scripts a CREATE TABLE for a table whose clustered index is not its primary key, it writes the index as "CLUSTERED INDEX [name] (...)" among the column definitions. No SQL Server accepts that inside CREATE TABLE, so the generated script fails. The same happens with a unique clustered index. The wanted script declares the table first and then creates the clustered index in a separate CREATE [UNIQUE] CLUSTERED INDEX statement on the renamed table. The index name gets the suffix and has a ] in it escaped. A user can then run the copy script as it stands and get both the table and its index.

The generated body currently lists a clustered index that is not a key in the same way as the columns and key constraints, as a line starting with "CLUSTERED INDEX" or "UNIQUE CLUSTERED INDEX". It sits inside the parentheses. That is wrong on every server version, and it only shows up when someone runs the script. For example, a table with a NONCLUSTERED primary key plus a separate clustered index on other columns produces a script that does not run.

I want the builder to collect such an index apart from the column list. After the closing of CREATE TABLE it should emit a line break, then "CREATE CLUSTERED INDEX [name] ON [table] (cols)". The word UNIQUE is added when the index is unique. Two names need to match the rest of the body: the table name must follow the replace argument, so it becomes Logs_2, and the index name takes the suffix argument. I could try to turn the index into a constraint inside CREATE TABLE instead, but a plain clustered index has no constraint form unless it is unique, and a non-unique one has to stay an index. A separate statement handles both kinds the same way. The bracket escaping must double a ] inside the name, so IX]Codes becomes [IX]]Codes_2]. The suffix goes on before the quoting. Column names are bracketed as well, in the order the index defines them, giving ([At], [Id]).

Edge cases to watch. The trim setting strips a trailing comma, so removing the index line from the column list must not leave a dangling comma or an empty line. With bodyOnly the statement must still appear at the end of the body. A clustered primary key must keep its current constraint form. Other code paths that emit indexes separately probably need a look so that nothing is written twice.

The test builds two tables. Logs has a nonclustered PK and a clustered index on (At, Id). Codes has a unique clustered index whose name contains a ]. For each table the test checks the exact trailing statement and that no line starts with a bare CLUSTERED INDEX or UNIQUE CLUSTERED INDEX. It then runs the body on the simulated server and confirms the copy exists. Finally it queries sysindexes for indid 1 on both copies and expects the names "IX]Codes_2" and "IX_Logs_At_2", with no errors recorded.